When the app tears down while a manual-page detection is still running on the background pool, that work writes its recent device into a store the app has already destroyed. The store must stay alive for as long as any background work still uses it, so the detected pair is still recorded and nothing touches freed memory.

Today the app object owns its RecentDeviceStore by value and hands ManualPageController a reference to it. The controller's detection runs on the background pool and calls store_.saveRecentDevice partway through. The controller uses shared_from_this and weak pointers, so the main-queue continuation can notice that the controller is gone. The work itself still holds the store reference, though. If the app lets go of the page and its store while detect is blocked, the save lands on a destroyed object. Guarding the save with the weak controller pointer would only drop the record. Ownership needs to be shared: the app holds a shared_ptr and the controller holds its own copy. That way background work keeps the store alive until it finishes. recentDeviceStore() becomes a dereference of that pointer.

Because the controller's constructor changes, the controller's implementation has to switch to store_->, and the tests move to make_shared. The unused glassShellOverlays() accessor also goes away. The test I want gates detection, drops both the controller and the test's store pointer while the detection is blocked, and then releases it. It should check through a fresh reader on the same folder that exactly one record appears, and that the in-flight background tasks drain to zero.